When a single day is showing, choosing "all days" in the day box does not bring the whole logs back. It is treated like any other day: following is stopped and a day file is cut for a day that no log holds. The only way back is to run the open command again. Picking "all days" should reload the logs of the last open, in their order, as a cancelled open dialog does. The window also needs to know what caused each reload (an open, a day chosen, or following), so it can decide what of its view to keep.

Today `LoadDay` handles every text from the day box the same way. It calls `StopFollowing`, writes the day's lines of the current log to the day file and loads that file through `LoadLogFile`. `kAllDaysText` goes down this path too, so "all days" ends in a day-file load and not the whole logs. `RecordsReplaced` only carries a `LoadResult`, so the window sees every load alike and probably resets its view the same way after each one. Following reloading its log, an open and a day choice all look the same to it.

I will split the loading into a private `Load(path, cause)` and keep `LoadLogFile` as the open-cause wrapper. I store the cause in `cause_` and do not pass it down, because `RefreshAfterLoad` is called back from inside `LoadLog` through the observer, and the signal it emits needs the cause. The failure emit in `Load` passes it too. `LoadDay` uses `kDay` and `LoadFollowedLog` uses `kFollow`. Open's loop over `load_list_` moves into `LoadLogs`, so "all days" can reuse it and not repeat the loop. `LoadLogs` also sets `day_shown_` back to all days and emits `DayShownChanged` before the first load, so the day box is right before anything is drawn. Open gains that too, and the comment on `DayShownChanged` has to say it now fires on an open as well.

`LoadAllDays` needs care. While following it does nothing, because following already shows all days and reloading would fight the follow. It also does nothing when `current_log_path_` is empty, which means no open has happened yet. Following may have gone on to the receiver's next log. Then the table held only that log, and `current_log_path_` no longer matches the last entry of `load_list_`. In that case I load the current log alone and not the old list. A day load does not change `current_log_path_`, so after an ordinary day choice the check matches and the whole list reloads. I intercept `kAllDaysText` at the top of `LoadDay`, before `StopFollowing`, and return no error text.

Other places have to follow. The header gets the `LoadCause` enum and the new signal signature. The main window's slot takes the cause, and its fixed after-load behaviour probably needs to depend on the cause now. Any other connections to `RecordsReplaced` still need a look.

Tests should cover these cases:
- Choosing a day and then "all days" reloads every log of the last open in order.
- `DayShownChanged` with the all-days text comes before the first `RecordsReplaced`.
- That signal carries `kOpen`, a day choice carries `kDay`, and the follow reload carries `kFollow`.
- A failed load still reports its cause.
- "All days" before any open, or while following, loads nothing.
- After following went on to a next log, only that log is loaded.